Two command-line problems need fixing. First, `--export` to STL or glTF ignores piece files that are missing or unreadable. It drops those pieces and exits 0, so a broken model looks like a complete export. The other modes already report these files. Export should name each missing or unreadable piece file and exit with status 1, the same way `--render` does. Second, `--steps` given the script's own folder as output is refused only because the folder holds other files. It should be refused as a usage error that says the folder holds the script.

The other modes report missing or unreadable piece files through the view, which loads them and shows a message. Export reads the piece meshes without the view, so nothing reports them. The compile goes on, the pieces drop out of the mesh, and the exit status stays clean. I want export to go through the same per-subpart and per-kind mesh problems, including the unknown subpart names, before compiling. It should raise the same messages as elsewhere: "Erreur lors de l'ouverture de la pièce" for an unreadable file and "Non trouvé" for an unknown name. The message count then drives the status, so export and render fail alike. Giving export its own error path would risk the text drifting from what render prints.

For `--steps`, refusing a folder that "contient d'autres fichiers" is misleading when the folder is the script's own, because the booklet folder replaces the folder it names. The case is better caught as a usage error (64) before any writing. The check compares the output folder against the script's parent, using "." when the script path has no folder part, so `--steps m.vxo -o .` is caught as well. Comparing by file identity with `isSameFile` rather than by string also catches other spellings of the same folder, such as a path with "./" in it.

The command-line test pins both. `--export` to `m.stl` must exit 1 and print a line ending in "vx108.dat". `--export` to `m.glb` must exit 1 with "vx207.dat (Ce chemin". The script-folder `--steps` row changes from status 4 with "contient d'autres fichiers" to status 64 with "holds the script". I also update the test's header comment to note that export exited 0 too.